The import has its own decoder that mixes recordings down to mono 16 kHz with its own result type. That keeps it apart from the mono decoding the rest of the analysis code uses, so the import, the boundary editor's waveform and the benchmarks cannot share one path. Import decoding should go through the shared mono decoding. Error messages, cancellation, cut-off detection and the length limit should behave as they do now.

This header declares decodeForAnalysis, which decodes with the player's decoder, mixes down to mono at kAnalysisRate and returns an AnalysisAudio. That struct carries the samples, the length in units, an AudioCutOff, an error string that names the file, and a cancelled flag. There is now a shared decodeMono in the analysis code that takes a MonoRequest and returns a MonoDecode, so two decoders do the same job. I want the import to become a thin layer over that shared one. It keeps three import-specific pieces. One builds the request: the whole file, mono at kAnalysisRate, capped at what the player can address, with progress and cancel hooks. One turns a MonoDecode failure into a message that names the path and stays empty on a cancel, so callers still tell a cancel apart from an error. One derives the AudioCutOff from the decode, meaning the sound stops well before the header's length. I keep AudioCutOff and the analysis header's include here rather than moving the cut-off into MonoDecode, because the cut-off wording belongs to the import.

Three callers have to change: findSentences, the boundary editor's waveform task and the course test. Each reads signal.samples instead of the old samples, findSentences and the waveform task read spanUnits too, and each checks ok() or the failure enum. A test should cover a cancelled decode giving an empty message with cancelled set, an over-long or unreadable file giving a message that names the path, and a truncated file producing a cut-off.